The saved-file gain check in this test reports the gain of the first unit in the file. The saving process sets the gain of the last unit, though, so the check reads a value the save never touched. It should report the last unit's gain, so the test verifies what the save actually wrote.

Today `savedGain` reads the host file and confirms it parses as a whole document with libxml, returning -1 if it does not. It then uses `text.find` to locate the first `<Param name="gain" value="` and `atoi`s the number after it. A saved document probably holds several units, each with its own gain, and the process under test changes the last one. So `find` lands on a gain that stays the same across saves, and the check cannot tell whose save ended up in the file. Searching from the end with `rfind` returns the value the saving process set. When the key occurs only once, it behaves exactly as before.

I could walk the parsed tree to the last gain Param instead. But the helper already parses only to validate the document and then works on the raw text, so `rfind` is the smallest fix and keeps that approach. The whole-document parse check and the -1 return when the key is missing both stay. I will update the comment to say it reads the last unit. A test using it should pin down that the reported gain matches the value the saving process wrote, and that a truncated or interleaved file still yields -1.